Holidays that come from the movable-date tables, such as Easter, Passover, Rosh Hashanah, Ramadhan, Victoria Day, Chinese New Year and Eastern Orthodox Easter, disappear from the calendar before 1994. The catalogue starts their notes on the holiday's date in the tables' first year, and the calendar treats that as a real start. Earlier years, which are dated by rule, should still show these holidays from the first year the calendar covers. A later start that a user sets by editing a series from one date forward must still hide the years before it.

Right now CNoteCalendar::excludedOn drops every day before start.jdn for repeating notes. For a table holiday, firstDefinitionDate in the reminder code sets the note's start to the holiday's date in 1994, the first table year. So every year before 1994 is hidden, even though holidayDate can still give a rule-based date for those years. I'll move kFirstTableYear out of that file's anonymous namespace into CEvent as a public constant so the calendar can see it. Then I'll add a check that treats a start as the catalogue's own start only when the note carries kTableDate, the start year is kFirstTableYear, and the start month and day equal holidayDate for that year. In that case alone, a day before the start is not excluded. The end-date and jdn==0 checks stay as they are, and Once notes keep their own path.

I'd rather match on this exact signature than drop start checks for all table holidays, because a series edit ("this date forward") moves startDate and has to keep working. A start in 1994 on a different day, or in any later year, still hides earlier days. The tests should check that the seven named holidays show up in kFirstKnownYear, 1950 and 1993. They should also check that a copy of each table note restarted on its 2026 date falls on that date but not on its 2025 date.